Searching a large term list for folded text is too slow, because every search walks the whole list on one thread, entry by entry. The search should split the list into slices, run on two threads, and still return the first match after the current entry. It must wrap round the end of the list, and it must never report a hit that runs across two entries.

Today the store offers only forEachEntryUtf8. It visits every entry from the first to the last and gives no way to start partway through or to stop early. A threaded search needs more than that: each worker takes a slice of positions starting anywhere, for example slices of 16,384 entries after the current one, and must stop at its first hit. So I am adding a ranged visit that returns the position where the callback first returns true, or -1. To find the run holding `first`, I use upper_bound over m_runs keyed on Run::first and step back one. Then I walk run by run, capping each run's end at the next run's first, or at m_spanCount for the last run, and at `last`. A count of zero or less returns -1 at once. The caller has to keep first + count within the span count, because past that the loop would step beyond m_runs.

Besides the two pieces, I also pass the whole block text. A fast matcher wants to load fixed-width chunks, say sixteen bytes, and those loads may read past a piece into its neighbours while staying inside the block. The matcher itself must still reject any match that crosses an entry boundary. The tests should pin down several things. A pattern spanning two adjacent pieces must not match. A hit in the last bytes of a block must be found, and so must one that starts at the last of sixteen bytes. Folding beyond ASCII must work, such as the Kelvin sign and "É". On the threading side, an earlier slice must win over a later one, a hit in the last entry of a slice must count, the search must wrap round, a list whose only match is the current entry must return it, and a search with no match must return -1.